Layout files written on a case-blind system often name their pictures and members in a different case than the files on disk, for example ".\image\A.JPG" for "Image/a.jpg". On a case-sensitive system the stored reference is simply joined to the layout folder, so such references name nothing and the layout loads with holes. Readers should find a file whose name differs only in ASCII case, should report when several entries fit, and should all follow one rule. References with a drive letter or network share come from another system and should never resolve.

Today ResolveStoredReference turns the stored text into a native path with StoredReferenceToNative. It returns that path as is when it is empty or absolute, and otherwise joins it to layoutFolder with CombinePath. Nothing consults the file system, so a component in the wrong case yields a path that does not exist. Nothing folds "." or "..", and drive-letter or network references come back as native-looking strings. Some callers, such as the camera layout loader and the picture check, call GetLongPath themselves. That means each reader has its own idea of what a stored reference names.

I want one lookup that reports how the reference met the disk as well as the path. I plan a LookUpStoredReference that returns a path plus a match kind: Exact, CaseBlind, Missing or Ambiguous. For Ambiguous it also gives the folder and the name as written. ResolveStoredReference then becomes just the path of that lookup. Keeping it means existing callers stay source-compatible, and the header can document the one rule in a single place. The script path helpers and the member and picture checks can move onto the new lookup instead of GetLongPath.

The walk goes like this. Backslashes become slashes. A relative reference is joined to the layout folder, and a "/" one starts at the root. The components are folded by text: ".." pops the previous part, stays at the root when the path is rooted, and is kept when the path is relative and has nothing to pop. Each component is tried as written first, using symlink_status so that a dangling link still counts as present. Only if it is missing do I list its folder and compare names without regard to ASCII case. I considered scanning every folder case-blind from the start. But trying the exact name first is cheaper, and it respects the exact entry when both "a.jpg" and "A.jpg" exist. When several entries match and the exact one is absent, taking any of them would depend on directory order. So the component stays as written and the result is Ambiguous, with the folder and name kept for a message.

Once a component is Missing or Ambiguous, nothing below it can be found. The guard `match <= CaseBlind` stops further listing, which relies on the enum order Exact, CaseBlind, Missing, Ambiguous. An empty result folds to "/" or "." depending on whether the path is rooted. An empty reference stays empty. Drive-letter and network references come back exactly as stored, with the default Missing, rather than being rewritten with slashes. One side effect is that a plain "/" path is now looked up and case-corrected too, where before it was returned untouched. That is probably what layouts moved from a case-blind disk need. Text folding of ".." does not follow symbolic links, and I accept that as part of the rule.

The header needs the enum, the struct and a comment stating the rule. It should also note that the frame-file kit keeps its own copy, which will need the same behaviour. Callers that relied on GetLongPath need to check IsFile on the returned path, because a successful lookup of a folder or a missing path is not a file.

Tests should pin several cases. ".\Image\a.jpg" in "/lay" gives "/lay/Image/a.jpg". An exact hit reports Exact. A single case-different entry is taken and reports CaseBlind. Two entries differing only in case, with the written name absent, report Ambiguous with the right folder and name, and the path stays as written. A missing middle folder yields Missing and stops the lookup. Leading and interior ".." fold as described. Drive and UNC references are kept verbatim with Missing, and the empty reference stays empty.